In the exchange history, saving evidence, saving the list, or saving as a scenario to a path that cannot be written gives the user no clear error. Every other file action in the window does tell them. These buttons should show an error naming the file problem, like the rest of the window.

The ExchangeHistory constructor today connects each button's clicked signal straight to its slot: copyAsCurl, saveEvidence, saveList and saveAsScenario. If one of those slots throws our Exception, for example because the target folder does not exist, nothing catches it inside the slot. It leaves the slot and goes into Qt's signal dispatch, where an exception has no business being. The rest of the window reports such failures with dialogs().message at Error kind. I want the history buttons to do the same. I also want nothing to escape a slot.

I could put a try/catch in each of the four slots, but that repeats the same code four times, and any slot added later could miss it. Instead I'll use one small helper that connects a button to a lambda calling the member slot inside try/catch, and I'll route all four buttons through it, curl included. The test connects, runs a request, then clicks the three file-writing buttons in turn. Each time it answers the file prompt with a path inside a folder that does not exist, and it checks that the error message names that folder.